The sound player pulls in Qt Multimedia, and with it the audio service, for every program that uses it. That happens even when no sound is ever played or when sounds are switched off. Playing sounds should cost nothing until the first one is actually played. When the sound support is missing, or the machine has no audio output, the program should still run silently and without complaint.

Today SoundEffectPlayer owns its QSoundEffect objects directly. It keeps a QHash of effects keyed by name, a QPointer to the current one and its name, and a static resourcePath() that maps a name to its qrc WAV. Because the player links against QSoundEffect, every program carrying the player links Qt Multimedia and starts whatever it brings, even if sounds stay off. I want the multimedia part in a separate module behind SoundOutput, declared in sound_output.h, loaded as a plugin. The player then holds only a SoundOutput pointer and a looked_ flag, so it looks once and does not retry after a failed load. I load on the first start() rather than in the constructor. start() is probably only reached while sounds are on, so a player with sounds off never loads anything.

resourcePath moves to SoundOutput, and the resource test must follow it there. modulePath() searches beside the program and in the install location. A test binary lives elsewhere, so setModuleFolder lets it point to the build folder. loaded() exposes whether the load has happened. The tests need to pin three things down. A fresh player is not loaded. Playing with sounds off keeps it unloaded. The first real play loads the module. The QSoundEffect children now hang off the module's object, so the headless and cut-off tests have to look for them there.